The language menu builds its list from the names in the language folder. A name whose bytes do not fit the current locale encoding may not turn back into the same file path, and its caption may appear garbled. Every language file present should load from its stored path and show a readable caption, the same way file names are handled elsewhere.

Today LoadLanguageMenuFrom opens the folder with opendir on QFile::encodeName(langFolder). It turns each readdir entry into a QString with QFile::decodeName, and it stores langFolder + '/' + name in Languages for the later click. That depends on Qt's locale codec. A name that codec cannot decode probably does not survive the trip back to bytes, so the stored path can miss the file. The caption from LanguageCaption(name) also shows whatever the decode produced. The other platform code (lockedfile, namedlock, trash and the folder Scan) is moving to the shared sys::EncodeFileName and sys::DecodeFileName in platform/system/filenames.h. I want this menu on the same pair, so its paths round-trip the way theirs do. I will not add a separate fix here.

Storing a path and showing a caption are two different jobs. The path stays as decoded, and only the caption passes through sys::DisplayFileName, probably to make awkward characters legible. The <QFile> include goes and filenames.h comes in. A test should put a language file whose name is not valid in the locale into a temporary folder. It should check that the file gets a menu item, that the stored path opens that same file, and that the caption is readable. A missing folder should still give no items.